Several source files have drifted from the project's clang-format style. In this file that includes a two-line enum, one-line switch cases, an over-long constructor initializer, inline lambdas and a wrapped range-for. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a format check cannot be made to pass. I want this file, and the others the formatter touches, brought into line with the formatter's output exactly. Behaviour, strings and output must stay byte-for-byte the same, so that later changes show only real edits.

The night-grading window reads correctly but is laid out by hand. The Column enum packs its sixteen enumerators onto two lines. FigureOf and fillTable put each case label and its statement on one line. The NightWindow constructor keeps its member initializer on the signature line, past the width the rest of the code keeps to. The progress callback in Grade nests a whole lambda with an if inside the invokeMethod call on a single line. The range-for over the three chart series in drawPlot and the write lambda in ExportCsv also run long. None of this is wrong, but the formatter disagrees with every one of these spots. A formatting pass, or a check in review, therefore always flags this file.

The cause is simply that these lines differ from what the formatter emits. The same is true of the grading core, the command-line grader and the ops tool. In the grading core, one continuation line in GradeFrames is indented by one space too many, and a range-for in CsvRow is too wide. In the command-line grader, the usage string is broken differently and the replace_file call is long. In the ops tool, the Toolbar names and the info fields table are not aligned, the sigma expression is over-long, and one fprintf continuation is off by one column. Fixing only this file would leave the tree still failing the check, so I do all of them together.

The approach is to run the project's formatter and accept its output as it is, not to pick a layout I like better by hand. Hand edits would drift again. Part-way fixes would still leave the check unhappy. Some of the formatter's choices go against intuition. It breaks each enumerator onto its own line. It puts every case body on its own line. It expands the short lambdas into block form. In the ops tool's stars-csv write, it goes the other way and pulls the lambda back onto one line inside a reflowed call. I keep all of these as emitted, because the point is that a second run of the formatter is a no-op.

One detail needs care: the kHeadings table holds Japanese headings and a prime mark. The formatter's alignment of the string columns there shifts by a space or two. That happens because of how it measures wide characters, not because anything meaningful changed. I accept its spacing rather than aligning the table by eye. The string literals themselves must not change. The same holds for the long usage text in the grader: only the indentation of the literal pieces moves, and every character inside the quotes stays put.

Nothing else needs to change. No identifiers, signatures, includes or logic are touched. The enum values keep their order, so the Columns count and kFigures are unaffected. The stop-flag check inside the queued progress lambda is the same condition, only laid out over several lines.

To verify, I first run the formatter in check mode over the touched files and expect it to report nothing, and a second formatting pass should produce no edits. Beyond that, the build must succeed without new warnings. The existing grading tests and CSV output checks should pass unchanged, since the CSV rows, the usage text and the table headings are meant to come out byte-for-byte identical.